Each command picks its own exit codes: import uses a private 2 and a bare 0, update-rates a private 1 and EXIT_SUCCESS. The codes should come from one shared set so scripts can rely on them. Update-rates should also exit with the "missing module" status when the network module cannot load, so a broken install is not mistaken for being offline.

Right now the import command's Refuse returns a file-local kRefused of 2, and success is a literal 0. UpdateRates' Fail returns a local kFailed of 1, and success is EXIT_SUCCESS. Meanwhile the command-line header declares kExitOk, kExitNoDisplay, kExitNoModule and kExitRefused. That leaves three sources that agree only by coincidence. I want a single exit-status header with named outcomes, including one for "not imported" and one for "rates not updated". Import, update-rates and program_modules will include it, and the command-line header will re-include it rather than own the constants. Every user of kExitRefused or kExitNoDisplay still needs a look, so they keep compiling with the same values.

In UpdateRates I give Fail a status parameter that defaults to the rates-not-updated code. After the factor file loads, and before any download, I check NetworkModuleProblem and exit with kExitNoModule if it reports a problem. Tests should pin down three things: an import refusal returns the not-imported status, an unloadable network module gives kExitNoModule with its message, and success gives kExitOk in both commands.